The world console tests compare the exact log lines of one console command. Now that the server logs a character entering, leaving or being saved, these tests can fail at random, because a save line may arrive from the database thread at any moment. The console tests should check only the command's own answers, without these character lines.

The Console helper in WorldConsoleTest captures stdout around RunConsoleLine and returns every log message, and the tests compare that list exactly. The server now logs lines that begin with "INFO Character " when a character enters, leaves or is saved. The save line probably comes from the database thread, so it can fall inside any capture window and shows up in some runs and not in others. Waiting for the database thread before capturing would not be enough, because a save can still start during the command itself.

So I filter inside Console and drop any message whose text starts with "INFO Character ", keeping the rest in order. The road test's ServerLines helper filters on the same prefix, so the two stay consistent. A prefix check and not a plain substring search means a console answer that only mentions a character somewhere in its text is kept. The existing console tests should pass unchanged and should no longer fail at random. Tests that check the character lines themselves belong elsewhere.